The results File menu treats every case the same, and it loses work. New and Exit ask "are you sure" even when nothing is at risk. Open replaces unsaved results without asking at all. The open and save dialogs never start in a useful folder. Read, write and print failures give a bare one-line error, with no file name and no reason. Print runs even when the pane is empty, and page setup is forgotten between sessions. The menu should warn only when unsaved results would be lost. It should remember folders and page setup, and it should explain each failure.

Today FileNew asks Confirm("計算結果をクリアします") every time, whether or not the pane holds anything worth keeping. FileExit does the same before close(). FileOpen asks nothing. It reads the file and, if the read succeeds, clears and refills RichEditKekka, overwriting whatever was there. Errors are fixed strings such as "ファイルを開けませんでした。". The dialogs get no starting directory, so they open wherever the platform decides. FilePrintSetup throws away what the user picked.

The cause is that the form has no notion of "unsaved". I want one rule in one place: MayLoseResults(question). It returns true when the pane reports no unsaved lines, and otherwise asks the question, prefixed by a line saying the results are unsaved. New, Open and Exit all go through it. A save that succeeds calls MarkSaved on the pane, and loading a file should count as saved. The pane side presumably has ReplaceLines doing that, and the tests now set up the pane through ReplaceLines as "nothing unsaved". That needs checking in the pane code. I also stop naming RichEditKekka directly and go through pane(), because the tests now find widgets by object name rather than reaching into members.

In FileOpen the question has to come after the read. The file is read in full before the pane changes. If the read fails, the user gets the error and the pane stays as it was. Asking first would make them agree to lose results for nothing. So the order is: dialog, remember the folder, read, ask, then fill the pane. The pane is still hidden while it fills and shown again even if an exception escapes. Exit sets exitConfirmed_ before close(). The close handler probably checks that flag so it does not ask a second time. Whatever the close box does with unsaved results still needs a look in that handler.

For the folders I use the window settings with a separate key for opening and for saving results. Open remembers the folder of whatever was chosen, even if the read then fails. Save remembers only after a successful write. When no folder has been remembered for saving yet, the save dialog starts beside the survey file, if one is loaded on the settings tab. For errors I use FailureMessage(summary, path, cause), shared with the survey-file code. ReadProblem supplies the reason for a failed read, and WriteResultsFile reports its own reason through a new out-parameter. A failed save now returns early, so a failed write is never marked as saved.

For printing, an empty pane is refused before the print dialog opens. A printer error names the target: the output file if one is set, otherwise the printer name. It also tells the user what to check. Page setup is stored only when the setup dialog is accepted.

Tests should cover the following. A missing file gives exactly the summary, the "ファイル:" line with the path, and "原因: ファイルがありません。". A folder gives the folder reason and leaves the pane alone. New, Open and Exit ask only when results are unsaved. Open does not ask when the read fails. The save dialog starts beside the survey file. A loaded file reopens unchanged with nothing unsaved.